The attitude readout (the "direction° dip°" text) has no test that checks it against planes whose true dip and direction are known in advance. A mistake in the geometry, such as an inverted direction, trouble at the 0/360 wrap or a wrong radius, could go unnoticed. I want a test that builds the wall trace of several known planes and confirms that single lines and polylines report the same attitude.

Existing attitude tests cover things like recalculation keeping the description and an update emptying it. They do not check the core mapping from a wall trace to a plane's orientation against ground truth. A plane cut by a borehole of diameter D traces z(theta) = z0 + (D/2)·tan(dip)·cos(theta − direction), deepest where theta equals the direction. I can generate CShapePoint values from that formula, with theta in radians and depth as a float, and feed them to the existing dipOf helper with kDiameter. The result should read back "direction° dip°". The output probably truncates to whole degrees. Whole-degree inputs would then sit exactly on the truncation edge, and float rounding could flip them down by one. So I use half-degree dips and directions and compare against int() of each.

The plane set covers a direction near 0, one near 360, the cardinal 180 and 270, and dips from shallow to steep, so the wrap and the tan growth are exercised. Theta is normalised with fmod after adding 720. For CAttitudeLine I pass the shallowest point, at direction+180, and the deepest point, at direction. For CAttitudePolyline I add ten points 36° apart starting at direction+180, so both extremes are among the points. That pins down that the polyline picks the same pair out of extra points. The constructor arguments other than the points are copied as-is, and their meaning still needs a look.